The code preview reads 3B/4B records with its own parser and its own line and arc builders, separate from the reader the main program uses when it opens a code file. The two do not always agree. For example, a line of Chinese text such as a program-end note stops the preview from reading anything after it, while opening the file simply passes over that line. The preview should show the same path that opening the file produces, so that what a user previews is what they actually open. The 3B reading should live in one place instead of two.

Today the preview geometry code carries its own 3B handling. `AddLineFrom3B` applies the count value along the count axis and derives the other axis from the B ratio, and it adds nothing when the count axis has no B value but the other axis has one. `AddArcFrom3B` places the centre from the quadrant signs and walks quadrants up to `kMaxQuadrantSteps`. Above these, the preview reader has its own `Scan3B`. This test file pins down the builders' behaviour: axis-parallel lines with and without their B values, the "no line" case under a slope, quarter arcs in both directions, and a three-quarter counter-clockwise arc counted along x.

The root problem is the duplication. The main program's open path already has a 3B reader in `wedm/code_elements.h`. Because the preview keeps a second copy, the two drift apart, as the Chinese-text case shows. I am routing the preview through the shared reader, with a preview element sink that collects the lines and arcs it emits. `Scan3B`, `AddLineFrom3B`, `AddArcFrom3B` and their helpers (`QuadrantSigns`, `QuadrantOf`, `SweepBetween`, `RoundedRoot`) then have no callers.

I could keep `AddLineFrom3B` and `AddArcFrom3B` as thin public helpers so that these tests survive. But then they would be a second definition of 3B geometry that nothing uses, and it could silently disagree with the shared reader. So I am removing them, along with their declarations in the header and their two tests here. The other tests in this file stay, such as the arc-bounds test and `TangentsAndIntersections`, because they exercise functions that remain. While I am in the geometry code, `VectorAngle` and `FineAngle` can delegate to `wedm::VectorAngle` with their existing tolerances of 1e-6 and 1e-10, instead of keeping a private copy of the same angle logic.

The edge cases these tests covered still matter. I still need to check how the shared reader treats a count axis with a zero B value under a slope, and whether it counts multi-quadrant arcs the same way. Probably that behaviour is tested alongside the shared reader. If it is not, it should be tested there rather than here. Clockwise SR records stored from their end are already pinned down at the reader level by the existing `ClockwiseArcsAreStoredFromTheirEnd` test.

On the reader-test side, the Chinese-text test changes meaning. It now expects all three records to be read, because the text line is passed over rather than ending the reading. The ISO path also needs a look while the reader file is being reworked. An arc whose end points can be drawn but whose centre cannot, for instance with I at 1e300, should be left out under each of the headers %, % OE=1 and % OE=2. The next move should then start from the arc's end. A test should assert that no arc is produced in that case and that the following line runs from x 10 to x 20.